The comment that argues the vectorized shading path matches the scalar Shade has gaps. It bounds texture size in texels, but the limit that matters is in words. Its Modulate argument never says which inputs it covers, and it says nothing about encoding. Reviewers need this comment to be complete and exact, because it is what they use to check that the fast path gives the same output as Shade.

The block comment before the vector path lists, step by step, why each lane gives what Shade gives. Three parts are loose. The index bound says a texture of at most 2^30 texels, but what has to fit a 32-bit lane is the index into the stored words. The wording should say words, so the limit matches what the code probably checks before taking this path. I still need to confirm that check counts words. The Modulate proof depends on n = x * y + 127 being below 65536, and that holds when both channels are in [0, 255]. At present the comment uses x and y without stating this.

I will state the channel range at the start of the Modulate item rather than adding it as a separate caveat. The item's argument stays the same: n >> 8 is q or q - 1, and n + 1 + (n >> 8) falls in [256q, 256q + 255]. Encoding is the remaining step with no justification. I will point the reader to QuadEncoder rather than copy its argument here, so the reasoning is kept in one place. I need to check that QuadEncoder's own comment really covers that equivalence. Only comments change, so there is nothing new to test. The existing comparisons against Shade, especially the all-255 channel cases, still apply.